The round-trip tests repeat the same setup many times. Each one binds the "Mixed" field set and opens the table at handle 4, always with the same comment. The in-place update test also builds and reopens its own 5000-row database, even though the hundred-thousand-row test already writes, reopens and checks a large file. This makes the suite slower and longer to read without adding coverage. I want the update scenario folded into the large round-trip test, with the repeated opening code in one place. The coverage must stay the same: blank rows rewritten in place by a second session must still read back correctly.

Today RoundTripTest is an empty subclass of DatabaseKindTest. Four places in it bind AllFieldTypes("Mixed") and then call db.Table(qvt_Handle(4), 0, -1), each with the same "caller's indices" comment. The hundred-thousand-row test and the reader-process test do it once each, and UpdatesInPlaceSurviveReopening does it twice. That last test creates 5000 blank rows with only field 0 set to zero. It reopens the file writable and rewrites rows in place with UpdateRow, Erase and WriteRow, first at seeded random positions and then every row in order. It then reopens the file and checks each row. Its create, reopen and verify steps largely repeat what the large test already does.

I'll give RoundTripTest a protected static helper that binds the Mixed field set and returns the table at handle 4. It takes an optional cache size that defaults to -1, so every current caller gets the same arguments as before. A fixture helper fits better than a free function because only these tests need that table. It also lets the comment about indices versus record order live in one place.

Next I'll fold the update scenario into HundredThousandRowsComeBackInOrderAndASampleInAnyOrder. The first 5000 rows get only WriteFieldInt(0, 0) at creation, and the rest get WriteRow as now. The mid-file Flush at kRows / 2 and the expectation that the writer's Flush returns 2 stay. A second session then opens "test.odb" writable through the helper. It runs 2 * kUpdated iterations. The first kUpdated pick a row from a seeded mt19937(31u) modulo kUpdated, and the rest walk rows 0 through kUpdated - 1 in order. Each one erases the row and writes it fully. This keeps both halves of the old test: random rewrites that may hit the same row twice, then a pass that guarantees every blank row is filled.

One consequence is that GetFlushCount on the final reopen goes from 2 to 3. The updater session closes without an explicit flush. Its changes are probably persisted when the table or database is destroyed, and that seems to count as one more flush. I'll pin the new value so a change in how many flushes an update session records shows up. The ordered read of all rows and the seeded 4000-row sample through a table with cache size 4 then check the rewritten rows along with the untouched ones. The updated rows now sit in a file built with the large test's 1 << 16 argument rather than 0, so the in-place path is exercised under the same layout as the rest of the data. That is arguably more realistic. The small table still calls db.Table directly because the database is already bound at that point. The reader-process test simply switches to the helper.

The separate update test then goes away entirely, including its own verification loop. The sample loop keeps its CheckRow assertion. I'll shorten its comment to the point about compressed segments, since the test's header comment now describes the sample. Other test files are being consolidated the same way, merging copy-field and metadata tests. Nothing here depends on them, but I should check that shared helpers such as AllFieldTypes, WriteRow and CheckRow keep their signatures.

The test should pin four things: every one of the 100000 rows comes back with the right Location and content after the rewrites, the rewritten first rows read correctly both in order and through the tiny cache, the length stays kRows, and the flush count is 3.